Our test helpers put the scratch-folder class in the shared test-support header, and files are written through a write method on each scratch object. So every test that only wants a file in its working directory has to hold that object, and the helper can't be reused independently. We want file writing to be a plain helper that works relative to the current directory, with the scratch folder living on its own.

Today ScratchDir lives in the shared test-support header. It makes a QTemporaryDir the working directory and exposes write(name, bytes), which resolves name against dir_, makes the parent folders and asserts the open. The mesh test calls dir.write for "input/m.dat" and "input/bad.dat". Since ScratchDir already makes its folder current, resolving against the working directory gives the same path. So I'm making write a free writeFile with both the string and byte-vector overloads. I'll move ScratchDir into its own scratchdir.h, included from the support header so callers still compile. The alternative is to keep the method and add a free function beside it, but that leaves two ways to do one thing.

Every call site changes the same way: the volume, image, shader, render and wiring tests, plus the scene test that moves to SceneGlTest. The QTemporaryDir include goes, and QFileInfo is now included explicitly. The one edge case is that writeFile now depends on the current directory. A test must therefore keep its ScratchDir alive while it writes, which these tests already do. The existing expectations in the mesh test (bounds text, counts, fatal messages) stay the same, so they are what check that nothing regressed.